When an image is converted to a JPEG 2000 output, the engine decides what to write from the temporary file's name. That name has no extension, so a .j2k output can come out as a full JP2 file instead of a bare codestream. What is written should follow the output's extension.

Today CreateTemporaryFile builds ".kst-XXXXXX" in the folder and hands it to mkostemp, so the temporary name carries no extension. Callers such as the run's execute step pass that path to the converter. The converter, or the library beneath it, probably picks the container from the file name, and then it cannot tell .jp2 from .j2k. I add an optional extension parameter, defaulting to empty, so existing callers keep compiling. The name ends with the extension, and mkostemps is told the suffix length, so only the Xs get randomised. An extension longer than 16 bytes, or one holding '/', is left out. That keeps the name short and inside the folder.

The callers pass destination.extension().string(). The declaration's comment must state the limit. A test should copy a JP2 file to a .j2k name, run the conversion and check that the output begins with the codestream marker bytes FF 4F FF 51.